The simulated instrument hard-codes its five responders: program, screens, setup, records and service. The class builds each one, wires their dependencies by hand, and keeps a fixed array that sets the order in which they are asked. Adding or changing a subsystem means editing the instrument class in several places and keeping the array size and member order in step. Each subsystem should say for itself how it is built and what it needs. The instrument should just hold the collection. Behaviour must stay the same: the same replies, the same accessors for tests and tools, and the same off-link handling.

Right now `SimulatedInstrument` has five responder members. `m_program` and `m_screens` take `m_faults`. `m_setup` is built in the constructor from the calendar's and the clock's `now()`. `m_records` takes `m_setup`, and `m_service` takes `m_program.memory()`. Those dependencies only work because of the order the members are declared in. A `std::array<Responder*, 5>` then lists them in asking order: service, program, screens, setup, records. `handleLine` walks that array until one answers, and `offLink` checks all of them. The public accessors reach straight into the members. So the instrument has to know every subsystem's type, constructor arguments and dependencies.

I plan to replace all of that with a single `ResponderSet` member. It is seeded with the starting inputs: the faults, the calendar's now and the clock's now. The constructor then calls `installResponders` on it. Each subsystem gets an install function next to its own class. It builds the responder from the set's start values, or finds an earlier responder by type and builds on it. Records looks up `SetupResponder`, and service looks up `ProgramResponder` for its memory. The dependency is then written down where it is used, with a comment explaining why. It no longer hides in member order inside the instrument.

I could have kept the members and only moved the pointer array into a helper. But the coupling would stay, because the instrument would still construct every part. I could also have let each subsystem register itself through static initialisation. That makes the asking order depend on link order, which is worse than now. With one explicit install routine, the order stays in a single place I can read.

For the accessors I add a private `part<T>()` that dereferences `m_responders.find<T>()`. `programMemory`, `screenMemory`, `recordLog`, `calibration`, `tests`, `settings` and `dateTimeAt` all go through it. `part` is const but returns a non-const reference, so the const accessors still compile. I need to check that `find` allows this on a const set. `part` also assumes the type is present. If a responder were left out of `installResponders`, the dereference would be undefined, so the installer must cover all five. `handleLine` and `offLink` in the source file switch to iterating `m_responders.all()`.

There are edge cases to check. `m_faults` is passed into the set's initializer, so it must still be declared before `m_responders`. The old default member initializers already relied on that. The set's start fields must hand the setup responder the calendar date and the clock time in the same argument order `SetupResponder` took before. The naming there needs a careful look. Install order is forced by the dependencies: setup before records, and program before service. The old asking order put service first and records last. So if `all()` simply follows insertion order, I either have to reconcile the two or confirm that overlapping command codes never make the order matter. Finally, the `find` lookups inside the install functions return pointers into `unique_ptr`s the set owns, so the references records and service keep stay valid for the set's lifetime.

A test should pin down that each accessor returns the same live object that handles commands. For example, a program uploaded over the link should show up in `programMemory()`, and service's checksum replies should read that same memory. Records laid out by changed settings should follow the setup responder. Replies to a command that more than one responder could claim should match the old order. `linkDead` should still turn true when any responder goes off the link.